The Edit menu has no undo or redo, so a slip in the report designer (a delete, a move) cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, with toolbar buttons. They should name the step they would reverse and be greyed out when there is nothing to undo or redo.

The menu table in this file is where each Edit entry gets its level, id, caption and shortcut. The Edit group currently opens with 删除(&D), then 锁定 and 克隆. I add 撤销(&Z) on Ctrl+Z and 重做(&Y) on Ctrl+Y as level-1 entries directly under 编辑(&E), followed by a "-" separator entry under its own id, EditLineUndo, so they sit apart from the delete, lock and clone group. I keep these captions as the bare defaults. The main window rewrites the text from the active bill's QUndoStack, turning it into "撤销 移动(&Z)", and it enables the actions only when canUndo or canRedo is true. That way the table itself does not have to change dynamically.

Other places have to follow. There are routes that call mFrm_Bill::undo and redo, Undo and Redo toolbar keys, two more images in the image list, and Ctrl+Shift+Z added as a second redo shortcut. Tests should pin down the toolbar order, where Undo and Redo come after SaveAs with separators on both sides, and the image count. A menu-layout test should probably expect the new Edit entries too.